The block-device probe behind geometry queries and physical drive parameters opens the path and issues its own system calls. Because of that, the only way to test its outcomes is to have real block devices present. Those outcomes are the removable and CD-ROM/floppy classification, the "no medium" case for zero-length devices and the "not a block device" case for image files. The probe should instead take its device from the same opening mechanism the rest of the data-source code uses, so tests can supply fake devices. Callers that pass nothing should behave exactly as they do today.

Today ProbeBlockDevice opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wrapped in a small ScopedFd class. It calls fstat and rejects anything that is not S_ISBLK, setting errno to ENOTBLK. It then reads the size with BLKGETSIZE64, the logical sector size with BLKSSZGET and heads and sectors with HDIO_GETGEO. Finally it takes the major and minor numbers from st_rdev to decide the device class. QueryGeometry and GetPhysicalDriveParams both call it. So all of this is tied directly to the kernel, and none of the classification logic can be exercised without real hardware. That logic covers the zero-size ENOMEDIUM path, the SCSI CD-ROM and floppy majors, and the sysfs removable lookup.

The data-source layer already has a Device abstraction, a DeviceOpener, and FileDevice::Open. FileDevice::Open does much of the same work: it fstats, runs BLKGETSIZE64 and BLKSSZGET on block devices, and falls back to st_size and 512 for files. So there are two copies of the ioctl code. Rather than hide the system calls behind a new geometry-only interface, I'll move the parts only the probe needs into FileDevice::Open. Those are the major/minor numbers and the optional HDIO_GETGEO result, exposed through a virtual Block() method on Device. That method returns an optional BlockDetails holding major, minor, heads and sectorsPerTrack. Its default is nullopt, so image files and in-memory sources need no change. FileDevice keeps IsBlockDevice(), now derived from whether block_ has a value, so its existing callers keep working.

ProbeBlockDevice then takes a DeviceOpener and calls it. If no device comes back, it copies the opener's error into errno and returns nullopt. If Block() is empty, it sets ENOTBLK as before. Size and logical sector size come from the device, and heads, sectors and major/minor come from BlockDetails. The zero-length ENOMEDIUM check and the sysfs removable fallback stay as they are. The opener goes before sysfsRoot in the parameter list, and both have defaults, OpenSystemDevice and "/sys". The same default is added to QueryGeometry and GetPhysicalDriveParams, so existing call sites compile unchanged. I still need to check callers that pass sysfsRoot positionally, because they would now hit the opener slot. The Linux headers and ScopedFd can then go from this file.

There is one behavioural shift to note. Before, a zero or failed BLKSSZGET left the info default in place. Now logicalSectorSize is whatever the device reports. FileDevice reports 512 unless the ioctl gives a positive value, which is probably the same result, but it is worth a check against BlockDeviceInfo's default. Also, FileDevice::Open must use flags compatible with the probe, above all O_NONBLOCK so an empty optical drive still opens. I need to confirm that before relying on it. Otherwise an empty CD drive could fail at open instead of reaching the ENOMEDIUM path. A BLKGETSIZE64 failure now fails inside the opener, and its errno carries through opened.error.

One subtlety is errno. The probe's contract is "nullopt with errno set". When the opener fails, errno is the opener's reported error, not whatever later cleanup in the opener might leave behind. Assigning it explicitly keeps the contract independent of how the opener is built.

Tests should use a fake opener to pin down several cases. An open failure must propagate its error. A device with no Block() must give ENOTBLK. Size zero must give ENOMEDIUM. A major equal to kScsiCdRomMajor must come out as a removable CD-ROM, and kFloppyMajor as a removable floppy. Other majors must take the removable flag from a temporary sysfs tree, looked up by major and minor. Heads and sectorsPerTrack must pass through to MakeGeometry and MakeDriveParams.